When a request lands just before the end of the left neighbour's span, the blending source must decide whether to keep blending that frame or fetch again. The exact 100-tick boundary needs to behave consistently, and a test should hold it in place.

The blending source keeps the last frame it got (the left neighbour) and blends it with a right neighbour when a request falls inside its span. The intended rule is that once fewer than 100 ticks of that frame remain, the source fetches again rather than blending a frame that is about to end. I still need to check the comparison in the source, because an off-by-one between "at most" and "less than" would move the switch by one tick. The existing tests cover gaps and right-neighbour fetches, but nothing probes this edge.

The test I plan uses frames from PatternFrames with a 300,000 duration, so each ends 100,000 before the next frame starts. It requests 0, then either 299,900 or 299,901. At 299,900 exactly 100 ticks remain, so the left neighbour is kept and the result is stamped with the request pts. At 299,901 the source fetches again and the base returns the frame at kStep unstamped.